On the vocabulary page, actions taken from the keyboard report their outcome in a banner that is often off screen. This covers adding words, toggling automatic learning, saving an edit and removing an entry from the list. When the page is scrolled down, the success or error message appears far above, out of sight. It also pushes the focused control down, away from where the user was. After an edit sheet opened from the list closes, focus does not go back to the list. Keyboard users should see the outcome without losing their place or their focus ring.

Today every outcome except removal simply calls showMessages(). The banners sit at the top of the page, so showing one pushes everything below it down. Nothing scrolls it into view either, so on a scrolled page the message appears where nobody is looking. Removal goes through keepInPlace(m_entryCard, …). That helper finds the enclosing QScrollArea and records the anchor's y in the viewport. It runs the change, flushes posted LayoutRequest events for four passes, then adjusts the scrollbar by however far the anchor moved. This suits a mouse user, whose pointer stays on the row they clicked. But it deliberately leaves the banner wherever it landed, which for a keyboard user usually means unseen.

I want two things from one entry point, which I'll call showOutcome(failed). First, the focused control keeps its place on screen, so I reuse keepInPlace with the focus widget as the anchor, but only when that widget is inside this page. Second, the banner that was just set, error or success, is scrolled into view with ensureWidgetVisible and a small margin. That second step only happens when the focused area would still fit in the viewport together with the banner, checked from the banner's top to the focus area's bottom plus margins. For the list, the focused area is its current row's rect rather than the whole widget, because the list can be very tall and only the ringed row matters. If both do not fit, I leave the banner alone. Simply always scrolling to the banner is the obvious alternative. I reject it because it would throw the current row and its ring off screen, and losing one's place is worse than missing a message.

To share code I pull out the scroll-area lookup and the layout-settling loop. bringIntoView needs the layouts settled before it measures, just as keepInPlace does after running the change.

Removal needs to tell a click from a key press. The list already knows whether it is handling a click, so the removeRequested connection passes m_entryList->isHandlingClick() into a private removeEntry(entry, byClick). A click keeps the old keepInPlace on the card. A key press uses showOutcome. The public removeVocabularyEntry stays and means "not by click".

Focus after the sheet needs its own handling. beginEditing records whether the list had focus. When setEditorRequest closes the editor and no new request replaces it, I give the focus back to the list if it is visible. I use ActiveWindowFocusReason so the ring comes back as it would after switching windows. Because of that, saveEditedEntry must close the sheet before calling showOutcome, so the focus measurement sees the list rather than the closing sheet. Adding words still refocuses the add field on a zero-delay timer after showOutcome. setAutomaticLearning passes whether there was an error. Edge cases to respect: a hidden banner (nothing to scroll to), a list with no current row (fall back to its whole rect), and focus outside the page. When focus is outside the page there is no focus constraint, so the banner is simply made visible. The header gains the two private declarations and m_listHadFocus.

Tests should use a scroll area of roughly the settings window's size in an active window. They should pin down that Delete from the keyboard removes the ringed row and leaves the new current row in view, with the success banner shown where both fit. A click removal should keep the next row under the pointer. After editing from the focused list, the focus and ring should return to the list once the sheet closes.